The header comments on the test files are too wordy. The six-line comment above the Rodrigues rotation test restates what the test body already makes plain. It should be cut to a short note that keeps the formula, the cases covered and the tolerance, so readers can scan the tests faster.

Above EveryBasisVectorFollowsRodrigues there is a six-line comment. It explains that each basis vector's image is checked against Rodrigues' formula, written out with vector operations rather than the matrix. It gives the quarter-turn example about z (x → y, y → −x), mentions that an oblique axis mixes every term, and states the float-storage tolerance. The same trimming is being applied across the other test files. There, headers and inline comments are shrunk to the essentials and include paths move to the support folder. This comment should follow that style.

I keep the formula v' = v·cos θ + (a × v)·sin θ + a·(a·v)·(1 − cos θ), since it is the thing being checked. I also keep the note that it is written with vector operations, because that is why the check is independent of the matrix code. Quarter turns and oblique axes are named but not spelled out, and the tolerance note becomes "float entries of O(1)". The test code does not change, and no behaviour changes, so no new test is needed.